The Ascii85 decode-table setup repeats the literal 85 in growing products for each digit's place values. I want the base named once and each place value built from the previous one, so the radix is stated in one spot. The resulting table values must stay identical.

Right now `BuildDecodeTable` fills `placeValue1` through `placeValue4` for every digit d below `kA85DigitCount`. It multiplies d by a rising count of `85u` literals, one more per level. The top level relies on unsigned wraparound modulo 2^32, and a comment says so. The same constant is spelled out ten times, and nothing ties it to the meaning that five base-85 digits stand for four bytes.

I'll add a `uint32_t` constant for the base near the character-class enum, with a short comment. Then each level is the previous stored entry times that base. This also makes the power-of-85 structure obvious. The values must match what the old products gave. `placeValue1` stays cast to `uint16_t`, and the largest digit times 85 fits there. In the next product, that `uint16_t` entry is promoted and multiplied by the `uint32_t` base, so the arithmetic stays unsigned. The top level still wraps exactly as before, provided the `placeValue2`–`placeValue4` fields are 32-bit unsigned. I should check their declared types. A test should compare every table entry for d = 0 to 84 against the old literal products. It should also decode a few known Ascii85 groups, including the largest valid group, whose leading place value (82 × 85^4) stays below 2^32 and does not depend on the wrap.